The compare dialog's differences table is hard to read. Rows blend together, a focus rectangle shows on clicked cells, and the board and window value columns can come out too narrow while the last column takes all the extra width. I want readable rows and value columns that never collapse to a cramped width.

Today the CompareDialog constructor fills the table with four columns, and columns 2 and 3 hold the board and window values. It then calls resizeColumnsToContents and has the header stretch the last section. So column 3 takes all the spare width, and the board column 2 stays at whatever its contents needed, which can be very narrow for short values. There is also no row striping, and clicking gives cells a focus frame, even though the table is only for viewing.

I will turn on alternating row colors and set the focus policy to NoFocus. After the contents-based resize, I will give columns 2 and 3 a floor of 150 pixels with std::max, so wider content still wins. I will stretch column 1 instead of the last one. Column 1 is probably the field label, and letting it take the slack keeps the two value columns stable in size. I need to include <algorithm> for std::max. I still need to check whether column 1 really is the label before relying on that.

A test should check that columns 2 and 3 are at least 150 wide with short values, that longer values keep their natural width, and that column 1's resize mode is Stretch.